The summary printed after an Access import ("Imported N components from … into …", plus the columns left out and the unnamed records renamed) is assembled only inside the command-line import. The GUI is gaining an import entry and should tell users exactly the same thing, without a second copy of the wording.

Today runImportMdbCommand builds the summary itself. It uses QString templates for the singular and plural counts, a local joined helper that takes std::strings and joins them with ", ", and db::unnamedComponentName to label the records it named. The window's upcoming importAccessDatabase/offerAccessImport flow needs the same text, and copying the Qt formatting there would let the two versions drift apart. I'll move it into the db layer beside unnamedComponentName, as a plain std::string function taking the AccessImportResult and the two file names. That keeps db free of Qt, and both callers just convert the result with QString::fromStdString.

The wording has to stay as it is. I need "component" when count == 1 and "components" otherwise, so zero reads "0 components". Each line ends in a line feed, and the two optional lines appear only when their vectors are non-empty. The command-line output tests should still pass unchanged, and a GUI test should check for "Imported 2 components from ".